When a file fails in a batch, the user only gets a bare "an error occurred" message, with no word on which files failed or why. Also, only an empty output is cleaned up: a failed run can leave a partial, broken file, for example when the disk fills up. Wanted: the end-of-batch message names each failed file together with the encoder's last error line. Output a failed run produced is removed, but a file that was already there and that the run did not touch stays. "Stop now" still keeps its partial output. When Convert cannot start because the previous encoder has not ended, the user is told so instead of nothing happening.

Today a failed file keeps its source, loses its output only if that output is empty, and moves behind the pending files. StartConversion ends the batch with the generic IDS_MESSAGEBOX_AnErrorOccurred text. FileEnded takes only a bool, so the cause is lost: the exception text from a failed start in StartNextFile is caught and thrown away. EncoderTerminated knows the exit code and the reader error, but passes on only whether the file failed. A run that dies with "No space left on device" leaves a truncated file behind, and the user cannot tell which entry it was. Convert also returns false silently when WaitForRunnerEnd gives up after StopWaitMs.

I give FileEnded a reason and keep a failedFiles_ list, cleared in StartConversion. The batch-end message is built from that list. FailureReason prefers the encoder's own last error line, which the parser watches and which I clear at each file start so one run's error does not leak into the next. It then falls back to the reader error, then to the exit code text, then to "no output file". For the output, deleting it on every failure would be too blunt. If the output path already held a file and the encoder never got to open it, say because it failed to start or rejected its options, deleting it would destroy the user's data. So before each encoder starts I take a snapshot of the output, and afterwards I remove it only if the run changed it; I still need to settle what the snapshot compares, probably size and write time. A "Stop now" run is no failure, so its partial output is left alone. Convert shows IDS_MESSAGEBOX_EncoderStillRunning when the wait fails.

Tests can use the test encoder. With room=N, a disk-full run must end up with no output file and a message naming the file and the "No space left" line. A pre-existing output with an early failure must survive. Using mode=hang with outputsize and "Stop now" must leave the partial output in place. A second batch must not carry over the first batch's failed files or error line.